Per-frame pose recording always reads the internal coordinates (theta, phi, bond length) from the global atom state. Callers that already hold per-frame bond data cannot supply it, so the stored dihedrals may not match that frame. Recording should be able to take frame-specific bond data when a caller has it, and keep the current behaviour otherwise.

Right now takeframe gets only a self pointer and a row index. It writes the root atom's Cartesian position into the first three slots of the row. Then, for every atom from index 1 up to natoms, it copies theta, phi and bondl out of the global atoms array. That array only describes whatever state is current when the callback runs. A caller with its own per-frame bond information can't get it into the row, so the stored values can drift from the frame being recorded.

I'll add a nullable const framebond pointer as a third parameter. When it is set, framedials fills the row from it. When it is null, the existing loop over atoms runs unchanged. The root position is written after either branch, so slots 0–2 always end up holding atoms[0].p, even if framedials writes there. Every caller and every function-pointer type of takeframe has to be updated, and I still need to track those down. Tests should check that a null pointer gives the same row contents as before, and that a non-null pointer gives dihedrals from the bonds while the root position stays intact.